The slide-show engine only knows the stage as a bare width and height in twips. It cannot tell a window stage, which leaves room for a toolbar, from an exported video, where the stage is the whole frame. Video boxes therefore can't be laid out for the frame.

Today prepareStage and resizeStage take two doubles (SW, SH) and keep them in SW_ and SH_. slotOf and slide pass those numbers on to StageGeometry. So the engine has no way to carry anything else about the stage, such as whether it is the whole frame. I am moving the engine to take a StageGeometry::Stage and keep it as stage_, with a stage() accessor in place of stageSize(). Callers change with it: the video timeline builds a full-frame stage, and the viewer window and benchmark pass {width, height}.

This test file calls prepareStage(12000, 9000) in the Show helper and again to mimic Play after Pause. Those calls become brace-initialised stages, {12000, 9000}. The flag is probably left at its default, which should keep these window-style tests behaving as before. That default still needs a check. The tests should still pin down that preparing the stage again after two ticks leaves the shown pictures intact until the next tick.